The index interface declares only the calls that the store and table routines make. Other code cannot see how an open index is kept in memory, how its header on disk is laid out, or how keys are built. The page cache and the dbftool `check` command need all three, and they should not each work the header out again by hand. Lookups also take only NUL-terminated text, so a key holding arbitrary bytes cannot be searched for. There is also no way to ask which record and key an index is currently on. That state should be readable and the header checkable, so that tools and tests can verify an index.

Today this header begins with a comment: index handles are elements of g4.index_pool and start with the previous and next index of the same table, so a table's indexes can be walked from TableHandle::first_index. After that it declares only the store-facing calls and the seek routines, such as i4seek_number, d4seek_key and the filtered seeks. The handle's layout is private, and so is the header format. That worked while a single unit did all the index work. It no longer does: I am splitting the pages-in-memory logic into its own unit, and I am adding a dbftool verifier.

The page unit has to reach into the handle. It pushes and pops slots on the path, with h->path as the top. It keeps each index's least-recently-used cache (cache_newest, cache_oldest, cache_count, cache_limit), and its eviction loop reads cache_count across all indexes. Hiding each of those behind an accessor would make the list code hard to read. So I will put IndexHandle in the header, keeping previous and next first so it still matches the pool-links rule. The image of the header goes into the handle, along with the geometry, key decimals and unique flag that were taken at open. A header read again later must agree with those.

The on-disk header needs to be written down once. Only the first 280 bytes of page 0 are used, little-endian. The signature is 6, or 0x106 for a unique index. The item size is the key length plus 8. The key length runs from 1 to 338. The maximum keys per page is twice the half, and the half is greater than zero. The expression is 256 bytes, NUL-terminated, at offset 22, and the unique flag sits at 278. Named offsets are better than magic numbers spread over two units. A single validity check should enforce these rules, probably the five just listed, and also confirm that the items fit in a page, filling a PageGeometry as it goes. The verifier reads pages straight from the file, and it can then use that same geometry instead of trusting the store's cache.

Numeric keys need to be built the same way by the index builder, by seeks and by the checker. I will expose the transform. Leading blanks, and any '-' before the first other character, become '0'. If a '-' was seen, every byte c becomes 92 - c, which makes negative numbers sort first. Next to it goes a routine that formats a number using the index's key length and decimals and then applies the transform.

The existing lookups stop at a NUL byte. I will add forms that take an explicit length: for the find-key search text, for the find-entry key with a record number, and for a prepared seek key. When a find-entry key is shorter than the key length, it matches every entry whose key begins with it. I will also add calls that return the current entry's record number and key, giving -1 or null when the index is not on an entry. The implementations in the index unit still need to be written to match, and dbftool's seek and check should use them.

Tests should pin down several things. The validity check must reject a wrong signature, a zero half, a key length outside 1 to 338, and a max-keys value that does not equal twice the half. Transformed numeric keys must sort in numeric order across the sign. Searches with an explicit length must handle keys that contain NUL bytes, and shorter keys must work as prefixes. The current-entry calls must return -1 or null before any seek.